The RS-485 session code, its header and its tests have drifted from the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and includes are out of alphabetical order. The code should conform so that diffs stay clean and reviews stay easy.

Right now CommonCode packs each switch case onto a single line. Its signature runs too long, and so do several signatures and ternaries in the Rs485 source and header. In the source file the SessionRecord include sits ahead of the core headers, and in the test file the AppRecord include sits ahead of the devices fixture include, so neither group is sorted. Some test case initialisers also exceed the limit. I want the formatter's output to be the canonical form, so I apply its rules and make no hand-picked exceptions. That means one statement per line inside each case, wrapped parameter lists, wrapped ternaries, and sorted include blocks.

This is purely a layout change. The mapping of RC_VIDEO_DEVICE, RC_ACCESS_LEVEL, RC_SUM_FROM_1, RC_SUM_FROM_2 and RC_BUS_DEVICE stays the same, as does the default returning false. The only risk is the include reorder, which could expose a missing include that was previously hidden by the order. A rebuild plus the existing Rs485Packet, Rs485Values and Rs485Request tests should show that behaviour is unchanged, and no new test is needed.